During a mail check the record file of received mail is opened and closed again for every message stored, one record per message. We want the file to stay open across that run of writes. Records must still land in the file the path names, including after the file is rewritten.

Today writeRaw opens the file with openAndStat on every call, writes, and closes the descriptor. completeRecords stats the path. That is fine for a single write. A check that stores many messages, though, pays an open and a close for each record. I want the caller to say "keep it open from here until release()". I do this with a shared holder of a wanted flag and an Fd. It is shared because copies of the object name the same file. writeRaw uses the kept descriptor if there is one. Otherwise it opens its own and, if keeping is wanted, hands it over instead of closing it. completeRecords fstats the kept descriptor when one is held.

The edge case is replacement. rewriteWithout swaps in a new file, and a kept descriptor would go on writing into the old inode. So the rewrite first releases the descriptor and then restores the wanted flag, and the next write reopens the new file. Only changes made through this object are covered. That is why the retrieval run calls keepOpen only while the windows take no input, and releases in its destructor. The test keeps a file open, appends, removes a record, and appends again. It checks the on-disk contents and the count. Then, after release and deleting the file, it checks that a write creates a fresh file.